When the tool writes a header file, splits a body off an image, or joins two files, the files it creates start out with the default permission bits. Only the files that replace an existing target get the target's bits, and only at the very end. Until then, the content of a private image can be read by other users. A brand-new header file stays wider than its image. When root runs the tool, every file it produces ends up owned by root. Files produced from an input should never be readable by more users than that input, from the moment they exist. Replaced files should keep their owner and group, as `sed -i` does.

Today `TempFile::create` opens the temporary file with exclusive creation and no mode of its own, so the file gets 0666 narrowed by the umask. `keep` then calls `copy_permissions_from(target)`, which looks the target up by path after all the data is already written. For the whole copy, the body or merged content sits in the image's directory with default bits. `write_header_file` opens the header with `kWriteOrCreate` and the same default mode, and nothing afterwards narrows it. Owner and group are never carried over.

I want the bits decided at creation, not patched on at the end. So I read the permissions from the handle that is already open (the mode of 07777, owner and group) and pass the mode into `File::open`. On POSIX the bits given to open are masked to 0777, and the umask narrows them further. The full bits, setuid included, are applied at `keep` by `set_mode`. `set_owner` runs before `set_mode` because a change of owner may clear bits. Both are best effort: a refusal leaves the file as created, never wider. Reading from the open handle rather than the path also means the bits come from the file actually opened. For `join_files`, the merged file is created within both inputs' modes (the second's mode ANDed with the first's), so it is not readable by more users than either input until it is kept. It is then kept with the second input's owner and bits, since it replaces that file.

The header file is the tricky case. An existing header is rewritten in place and should keep its own owner and bits. The creation mode already leaves an existing file's bits alone, but giving it the image's owner would change it. So I check with `std::filesystem::exists` before opening, and only hand over the owner when the file is new. This is done after the same-file check, so the image itself is never touched. A dangling symbolic link counts as new and is followed, which matches the existing comment. The window between the check and the open is small and, at worst, leads to a skipped or extra owner change. On Windows there are no owners, so `set_owner` does nothing. The mode only reflects the read-only attribute, as 0444 or 0666. The file is not created read-only, since it could not then be removed. `set_mode` only acts when no write bit is set.

Tests should create an image with mode 0600 and check that a new header, the cut result and the temporary file mid-copy are never wider than 0600. They should join inputs of 0600 and 0644 and check the temporary file's bits before keep. They should check that an existing header keeps its bits. Ownership checks need root and probably belong in a test that skips otherwise.